The counter tests only build and run against our Linux API layer. The shared support header pulls in winport's testing headers, makes its temporary directory with mkdtemp, and resets state through winport::testing calls. A build against another Windows API, such as Wine, therefore cannot compile or run them at all. The tests should build everywhere. The ones that need counter files, made-up sessions, name translation or PDH call counts should be skipped with a clear reason where those aren't available. Everything else should still run, so the counter code gets exercised on every build.

Today the shared header includes winport/counters_testing.h, winport/publish.h and winport/testing.h. The CountersTest fixture talks to winport directly. Its constructor calls RepublishCounterNames. Its destructor forgets counter files and sessions files, clears sessions, resets the logind directory, the name translation, the system counter sources and the collection time. Publish goes through winport::PublishCounterFile, and Calls through winport::testing::CounterApiCalls. TempDirectory uses mkdtemp, which is POSIX only. So every test that includes this header is bound to the Linux layer, even the ones that only use ordinary Win32 and PDH.

I want the header to state what the tests need from the system and leave each build to supply it. It gets plain declarations: CanFakeCounters, ResetCounterNames, ForgetCounterFixtures, PublishCounterFixture, SetFakeSessions, SetCounterNameTranslation, CounterApiCalls and OpenHandleCount. There is also a small FakeSession struct with an id, a user, a WTS_CONNECTSTATE_CLASS state and a station. Using that struct means the header no longer depends on winport's session type. The whole cleanup list shrinks into ForgetCounterFixtures, so the fixture doesn't have to know which winport knobs exist. The Linux build probably implements these on top of winport::testing, and another build gets stubs. Guarding with #ifdef inside the header would also work, but it puts platform branches in every test file. Separate definitions keep the tests readable.

The contract needs to be exact. Where CanFakeCounters is false, ResetCounterNames and ForgetCounterFixtures are no-ops, because the fixture calls them on every test. The other functions fail the calling test, so an unguarded use shows up loudly instead of passing silently. The tests add an early GTEST_SKIP guarded by CanFakeCounters. There are three reason strings: no counter files or sessions, no name translation (Wine's PdhLookupPerfNameByIndexW fails for most indices), and no PDH call counts. A skip should say which of these it is.

The includes change too. windows.h has to come first, then gtest, pdh.h, pdhmsg.h and wtsapi32.h, which supplies WTSActive for the struct default. I add a comment saying the order matters so nobody sorts it. I also add cstdint and map for the new declarations, and random for TempDirectory.

TempDirectory moves to std::filesystem. It picks random names under temp_directory_path with std::random_device and tries create_directory up to 100 times. create_directory returns false when the path already exists, which is exactly the collision case to retry. If every attempt fails, ADD_FAILURE reports the base directory and the last error instead of leaving the path empty without a word.

Other files follow. FailCall moves to a shared fault-injection header. SetSessions calls become SetFakeSessions. The name-index test that reset the whole registry instead deletes only the Perflib Counter value, since what it wants is a machine without the English names. The name-translation tests switch from winport::testing::SetCounterNameTranslation to the header's own function. The tests should pin down that each guarded case still passes on the Linux build with identical expectations. On another build they should skip with the matching message rather than fail, and the unguarded tests, like building the name index from Perflib, should still run there.